Each step of the declaration import (choosing the period and jurisdiction, importing the header and activities, saving) reads a dozen or so rows. Every single read statement takes and releases the database file's shared lock, and that costs more than reading the cached rows themselves. The steps should run their reads without paying for a lock per statement. Behaviour, errors and logged refusals must stay exactly as they are now.

Today Importar_Jur, Importar_Importar and Importar_Guardar call Valida_Periodo, Valida_Cabecera, Cargar_Actividades, Valida_Cierre and similar, and each query they issue runs as its own statement against dbVorudiva. That means one shared-lock acquire and release per statement. The database layer now offers db::ReadGroup. While it lives, reads share one read transaction, so the lock is taken once. It steps aside on its own: a write or beginTrans ends the group first, and it does nothing if a transaction or another group is already open. That makes it fit to wrap a whole step. Importar_Guardar's save transaction simply ends the group, and the form's behaviour does not change.

I wrap it in a small local RAII class so each step needs one line. The class builds the group only when dbVorudiva exists, which is why it holds a std::optional, since these steps may run without an open base. Holding the lock blocks other connections from committing, so it fits only steps that wait for nobody. Refusals here go to the log rather than to a dialog, but I still need to check that no step shows a modal box while the group lives. The layer's own tests should pin down when the lock is held and released. At this level, the existing import tests passing unchanged is what matters.